Deleting empty files can remove a lock file that a running program is holding, which can break that program. When another process holds a lock on an empty file, the deletion should leave that file alone and keep it as "in use". This applies both to the GUI's "Delete All" and to the command-line delete. The file's hint and the status line should give the reason. On the CLI, a kept file should make the run fail, as any other kept file does.

Today the delete path does not check whether an empty file is locked. In the GUI, "Delete All" (btnDelAllClick after the confirmation) takes every checked empty file. A zero-byte lock file that a live process holds with flock gets removed like a stale one. What I need is a check before each unlink that asks whether any process holds a lock on that inode. The reliable source for this on Linux is /proc/locks, which lists held locks by device and inode. That way I don't have to try to take a lock myself, which would race with the holder or disturb it. A file found there is kept with the reason "in use", the same way other keep reasons flow through the tooltip, the status summary and the CLI's stderr "kept <path>: in use" line. The CLI already exits with status 1 when something is kept, so this case should follow that.

Where /proc/locks cannot be read, the check simply finds no locks, so the tests skip in that case. For the GUI test I want two empty files in one dropped folder, one held with an exclusive flock on an open descriptor. After Delete All only app.lock should remain. Its ToolTipRole should read "kept: in use", and the status text should say "1 file in the list · Deleted 1 file, 1 kept: in use". The test closes the descriptor right after the click, before the assertions, so a failure can't leak the lock. It needs the fcntl and sys/file headers.